The full piece's score length is a hard-coded 72 bars, repeated apart from the section list that actually lays out the music. If the sections grow or shrink, the rendered length silently disagrees with the arrangement, and the last chord gets clipped or runs long. The length should follow the sections. The impact comment also mentions a kick that isn't played.

Today composeFullPiece sets score.length from a local kBars of 72, times kSecondsPerBar, plus four seconds. The arrangement's structure already lives in fullPieceSections(), whose entries carry firstBar and bars. So the bar count is stated twice, and nothing ties the two together. I will compute the end from the last section, last.firstBar + last.bars, and keep the four extra seconds for the final chord to ring. That assumes the sections are ordered and the last one ends the piece. I should check the table, and a test could pin down that each section starts where the previous ends. Taking the maximum end over all sections would be more defensive, but the table is built in order, so back() reads more clearly.

The test should check that score.length equals the last section's end in seconds plus four. With today's table that is probably still 72 bars. The production checks already read sections.txt for the music length, so the rendered length and that file should agree. While I'm here, I'll fix impact's comment. It plays only a crash and a downsweep lasting one and a half bars, with no deep kick.